The test doubles and some UI types have collected helpers that nothing uses: a query for the next pending timer on the test dispatcher, a presented-frame counter on the test window, a way to change the test platform's primary display, and, elsewhere, a colour-with-alpha helper, a keyboard-click flag that is always false, raw style access, and window accessors for options and the pressed mouse button. Each one is surface to keep compiling, reading and documenting without any caller. I want them gone, with behaviour unchanged: the test platform should still report a 1920×1080 primary display at the origin.

The test dispatcher has `next_timer()`, which returns the key of the earliest entry in `m_timers`, or nothing when the map is empty. The test window counts `present` calls in `m_presented` and exposes that count through `presented()`. The test platform stores an optional `m_display`, which starts as `Bounds{{0, 0}, {1920, 1080}}`, returns it from `primary_display()`, and lets callers replace it with `set_primary_display`. I believe none of these have callers, and the same probably holds for `rgba`, `ClickEvent::is_keyboard`, `Styled::style_ref`, `Window::options` and `Window::pressed_button`. I still need to grep tests and examples before I delete each one, because any remaining use will fail to compile.

For the display, I could keep the member and drop only the setter. I would rather have `primary_display()` return the fixed bounds directly. With no setter, the member never changes, so a stored optional only suggests a variability that does not exist. The value stays exactly as it is, so callers see nothing different. One edge case is a test that used `set_primary_display(std::nullopt)` to simulate having no display. If such a test exists, the setter has to stay, so I will check.

Removing `m_presented` leaves `present` with an empty body, which matches `request_frame`. `pending_timers()` stays, because it is still useful for checking the timer map. Dropping `Window::options()` makes `m_options` unused, so the constructor stops copying `WindowOptions` into it. It still reads `options.title` for `set_window_title`, so the title keeps working. `pending_prompts()` is a very long single line, so I will wrap it while I am editing that area. `is_keyboard` carries a comment saying it never returns true, so deleting it does not lose any distinction.

A successful build of the whole project, tests included, is the main check here, because a missed caller will stop it. The existing suites should pass unchanged. A small assertion that the test platform's `primary_display()` returns the 1920×1080 bounds at the origin would pin down the one behaviour I am rewriting rather than only deleting.